The command-line tool only accepts the write and read commands, and its unknown-command error suggests just those two. It should also support sending and dumping. The usage error then needs to list all four commands so users learn about the new ones.

Today, given an unrecognized first argument, usageError echoes it cut short and with control characters escaped. It then closes with "...' (use write or read)". Once send and dump exist as commands, that hint is incomplete: a user who mistypes "sned" would be told only about write and read. So the dispatch has to learn the two new commands, and the hint text has to name all four, as "(use write, read, send or dump)". Keeping the list in one place next to the dispatch would stop it drifting again, though probably a plain string is enough.

The existing test with a hostile argument stays useful. It feeds in an escape sequence, CR/LF and 500 'A's, and checks the escaped prefix, that the truncation marker sits right before the hint, that the message stays under 100 bytes, and that no byte is below 0x20. The longer hint eats into that 100-byte budget, so the truncation length of the echoed argument may need a look to keep the message within bounds. I'll update the expected suffix there.